The test sources are formatted inconsistently. Long designated initializers for forms like kBehind are packed several fields to a line, table rows are squeezed together into columns by hand, and some calls run past the line limit. Diffs are noisy and the files are hard to read. The tests should follow the project's formatter style throughout, with no change to what any of them does.

This message-box test file packs the kBehind Form initializer, with its name, title, left, top, width, height, placement, visible and inTaskbar fields, onto two crowded lines. The case table in ReturnsTheButtonCode is laid out as a hand-aligned grid of three cases per row, except the last. A formatter run reflows this differently from how it was written. Every later edit near these spots then picks up whitespace churn. Sibling test files show the same pattern in their Form initializers, lambdas passed to PumpUntil, and long CreateWindowExW or EXPECT lines.

I'll apply the formatter's output by hand so the files match it. Each designated initializer gets one field per line, aligned under the opening brace. Each case in the table gets its own line, since bin-packing with manual alignment is what breaks down. The alternative is to wrap these blocks in clang-format off markers, the way the ControlRecord tables already are. I won't do that, because those tables are column-aligned on purpose and these blocks are not. Values, field order and case order stay exactly the same, so behaviour does not change. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the evidence.